The test that opens every window of a filled folder and checks that no text is clipped only covers the non-registered ewes' screen. It does not cover the dialogs that screen opens on the current ewe: the second-bolus form, the reidentification list with its editor, and the listing. A cut-off label or caption in those dialogs would go unnoticed. The test should open each of them over a real ewe and fail if any of them is never shown.

Right now the FilledFolder test runs each launcher from the table with a code taken from its table. Afterwards it asserts that the walker saw "TFrmGenOvejas" and "TFrmGenOtras". The ewes' screen now has menu entries for 2º Bolo, Reidentificar and Listar, each with a launcher of its own. None of those dialogs goes through the text check. They can't just be added as table rows. MNUGENOTROS2BOLO needs a live TFrmGenOtras showing a ewe (the registered launcher falls back to GETFORM and otherwise does nothing), and the reidentification editor needs an open list as its parent. So I'll add one more runOne on MNUGENOTRAS, seeded with the first IDENTIFIC in OTRAS. Its callback casts the form to TFrmGenOtras and returns if the cast fails. It then calls MNUGENOTROS2BOLO on the screen, builds a TFrmGenOtrasReidentificar over it, opens MNUGENOTRASREIDENTIFICAREDIT once for a new record and once for an existing one, and then has the walker check the screen. It needs the three register headers.

The test should pin down that each dialog is actually reached, and not only that nothing escaped. So I'll extend the "was not shown" list with TFrmGenOtros2Bolo, TFrmGenOtrasReidentificarEdit, TFrmGenOtrasReidentificar and TFrmGenOtrasLst. I'm not sure how the listing comes up in this flow, probably from the dialogs or launchers, and I'll confirm that while running it. If the OTRAS seed is empty, firstValue gives nothing. That needs checking, because the helper dialogs would then have no ewe to show.